When silent connections flood in from a workstation's own address, which is common behind a router, each new one pushes out that address's oldest unfinished connection. It does not matter whether that connection has already sent its hello. So a workstation whose hello is waiting its turn, slowed after a few mistyped passwords on that network, can be closed before it is answered.

A connection that has sent its hello should never give way to a newcomer. The newcomer should take the place of the oldest silent connection, or be refused when none is left. These rules should be testable directly, without a running server.

Today `LinkServer` keeps all the counts itself. `takeUnfinished` holds a list of connections per address in `m_unfinished`. When the list reaches `MaxUnfinishedPerAddress`, it takes the first entry, whatever that connection has done, and lowers `m_unfinishedTotal`. The constructor reads `RLIMIT_NOFILE` and derives `m_maxUnfinished` and `m_maxSignedIn`: half the open files and an eighth, each clamped between 8 and 4096. `wantsConnection` compares the total with that bound.

The oldest connection of an address is exactly the one most likely to have sent its hello and be waiting, either for a password check or for its throttled turn. A flood that renews what the server ends reaches the bound again within moments. It then evicts that waiting hello, and the workstation never gets in.

I want the rule to be: the oldest connection without a hello gives way; if every place holds a hello, the newcomer is refused. I could patch `takeUnfinished` in place. But then the rule, the per-login and total sign-in bounds, and the moment the server may accept again stay tangled with sockets, and they can only be tested through real floods. So I am moving the bookkeeping into a `ConnectionBounds` class.

That class keys connections by an integer. It takes the open-file limit and a callback. It answers `admit` with whether the newcomer is admitted and which key gives way. It also tracks `helloCame`, `signIn`, `move` and `end`, and it keeps the static `maxUnfinished` and `maxSignedIn` and the per-address and per-login constants. `LinkServer` then just converts the connection pointer to a key. Its callback queues `startWaiting`, so the listener resumes once a place frees; a queued call avoids re-entering the server from inside the bounds.

Several edge cases need care:
- An upgrade to a WebSocket moves the place to a new key but must keep its age in the per-address order.
- A signed-in connection holds no unfinished place, and neither does an ended one.
- Other addresses count apart.
- A hello alone frees no place in all, nor does a sign-in refused over its login's bound, nor an upgrade. Only ending or signing in does, and then the server is told exactly once.
- Logins count case-folded, so "Alice", "ALICE" and "alice" share one bound. A closed sign-in gives its place back under the folded login.

Other files follow from this. In `LinkServer`, the `getrlimit` call becomes a helper that feeds the bounds, and `wantsConnection` and admission delegate to the new class. The flood tests and this file switch their constants from `LinkServer` to `ConnectionBounds`. The server's header comment must describe the new giving-way rule.

A new flood test should run four floods from localhost while hellos are throttled after one more than `FreeFailures` mistyped passwords. In every round the workstation must still sign in.

In this file, table-driven unit tests should pin down which position gives way for rows of silent, hello, upgraded, signed-in, ended and foreign connections. They should check per-login and total sign-in counts with 80 open files, which gives ten signed in and forty unfinished. They should also check which steps reopen acceptance and fire the callback once. The existing end-to-end test keeps its expectations, only under the new names.